When a zone ends at or near the start of the view, its label is drawn under the left axis. A fresh zone table has one zone of length 0, so "Z1" ends up hidden under the axis. Zone labels should always sit to the right of the left axis, where they can be read.

Right now plainZoneMarks sets each label's x to the zone's mid time, converted to pixels by g.timeToX, minus 100. That offset of 100 presumably centres the text. When a zone is short or empty, as in a fresh ZoneTable with a single zone of length 0, the mid time maps to about the plot's left edge. Subtracting 100 then pushes the label left of plotLeftX, under the axis. The boundary lines are fine. Only the label placement needs fixing.

I'll clamp x from below with std::max against g.plotLeftX() + 30. Longer zones keep their current placement, and only labels that would start too close to or under the axis move. I don't need to shorten the offset or skip short zones, since every zone should still get its label. The test should cover zone lengths 0, 10 and 500 with a view starting at 0. For each, it should check that exactly one label exists and that its x is greater than plotLeftX.